Today `build` of a saved project can only produce the disc in the format the project was made in: it rejects `--pal`, `--ntsc` and `--wide`, and there is no way to ask for 4:3. I want `build` to accept `--pal`/`--ntsc` and `--wide`/`--narrow` for a one-off disc in another format, without touching the project file. Also, every disc and ISO is labelled "My DVD" unless `--label` is given. A disc with no label should instead take the name of its menu title, its project, or, for `burn`, its folder.

Right now `CliArguments::wide` is a plain bool and `label` defaults to "My DVD". With those defaults the parser cannot tell "not given" from "given". `allowedFor` limits `build` to `--output`, `--iso`, `--force` and `--label`, so `build p.prg --wide` fails with "--wide is not an option of build". I'll make `wide` an `std::optional<bool>` set by `--wide` or `--narrow`, and `label` an `std::optional<std::string>`. `allowedFor` will let `build` take the four format options. For `make`, an unset `wide` still means 4:3 via `value_or(false)`.

In `buildProject`, after the project loads, I apply only the parts that were given to the project's `videoFormat()` and call `changeVideoFormat`. I'd rather not route this through the preferences as `make` does, because `build` has to keep the project's own format when nothing is given. For the label, a `discTitle` helper returns the first text of the first menu page whose first text is not empty, else the project file's stem, else "My DVD". For `burn`, the name comes from the folder, and "trip/VIDEO_TS" should also give "trip". Trailing slashes and an empty name are the edge cases, and the empty case falls back to "My DVD". The usage text needs to mention the new `build` options.

The test should check these cases. `burn` without `--label` leaves the label unset. `build` without format options leaves both `pal` and `wide` unset. `--ntsc --narrow` gives false for both, not unset. The "not an option" error now needs another command, so it should use `demo --wide`. The `make` check on `wide` compares against true, since the value is now an optional.